The layout checker that runs over our windows and dialogs only finds texts that are cut short and pictures that are cut off. It misses a control or a label that sits across the line of a group box, for example a button straddling the top edge beside the title, or a label that runs over the bottom line. Such overlaps look broken on screen. The check should report them too, so that the existing window tests catch them.

Right now `cutShort` gathers the visible, non-window children of the window. It reports texts whose drawn area does not fit, and pictures whose label does not show them whole or whose container's visible area clips them. Nothing looks at group boxes. That is why a button or label laid across a box's frame passes unnoticed. Since the function will now find more than cut texts, I'm renaming it `layoutFaults` and updating every caller: the textfit unit tests and the per-game TextFit tests.

For each `QGroupBox` among the controls, I'll take the frame rectangle from the style (`SC_GroupBoxFrame`, built from the box's own style option) and map it into window coordinates. A rectangle counts as across the frame when three things hold: it intersects the frame, it is not inside the frame shrunk by one pixel on each side, and it does not itself contain the whole frame. That last test lets a sibling behind or around the box pass. Two kinds of item get checked. Controls that paint a cover are checked by that cover; I skip the box itself and anything that is an ancestor of it, since a parent always contains the box. Placed texts whose control has no cover are checked by their drawn text area, skipping the box's own title, which is meant to sit on the line.

The tests should cover a button inside the box, one across the top line, a sibling button in front of the box both inside and across, and a label over the bottom line. Each case should give exactly one fault or none.